On the discharge curve picture, the horizontal axis title "Q(m3/s)" starts at the arrow tip near the right edge. Depending on the font, its end runs past the picture and is cut off. The title should always show in full, whatever font is in use.

Today DrawDischargeCurve draws the Q axis out to an arrowhead at 1.1·kx and places the "Q(m3/s)" label with c.text at x = 1.1·kx, y = −0.02·ky. That position is presumably the label's left edge, so the text grows rightward, and how far it reaches depends on the font's width. The picture's right edge is at 1.2·kx, which leaves only 0.1·kx for the whole string. A wider font pushes the tail past the edge and it gets clipped.

I could shrink the font or shorten the label, but both only move the problem. Instead I anchor the text by its right end, at 1.19·kx, with Qt::AlignRight | Qt::AlignTop, so it grows leftward from just inside the edge. AlignTop should keep it hanging below the axis as before, assuming the old default was top-left. That needs a check, along with whether c.text accepts an alignment argument. A test should check that the label's bounding box lies within the image width.